The CLI currently accepts `--phone` together with `--screen`, and `--screen` together with `--as-phone`. With `--phone`, only one of the two screen sizes is honoured. A bare `--screen` has no phone display whose colours `--as-phone` could show. Both combinations should be refused with clear Russian usage errors. Also, `--holidays RU` should be accepted, the same as `ru`.

Today ParseArguments puts a `--screen` size into `screen`. After the loop it sets Layout from `screen` when present, otherwise from `options.Phone.Layout()`. So with `--phone t720 --screen 320x240`, the phone's own screen is silently dropped. `--as-phone` with a bare screen keeps going on whatever phone is the default, even though the user named none. Instead of picking a winner, I reject both pairs after the loop, before Layout is chosen. `PhoneGiven` plus `screen` gets one message. `AsPhone` plus `screen` gets another, which tells the user to give `--phone`. Each message explains why the combination makes no sense. The check runs after the loop, so argument order doesn't matter.

The holidays check stays strict about the country. Only its case becomes loose, through EqualIgnoringAsciiCase from platform/ascii_text.h. The tests need to change to match. "RU" leaves the refused list. Both new pairs join the refused cases with their exact messages. The existing PhonesAndScreens case that combined `--screen`, `--phone t720` and `--as-phone` splits in two: a bare screen with PhoneGiven false, and t720 with `--as-phone` still giving 4-4-4 bits and png.